When someone refuses the prompt to insert the next disk, the extraction stops early, but the run does not remember this. The install then goes on or ends as if nothing happened, and no clear message says it was cut short. The installer should record that the user cancelled extraction at the disk prompt so the run can report it and handle it, for example by rolling back.

RunContext holds everything a run shares, including `end`, which says how the run ended, and the page frame moves on only after Success. Today, when DiskPrompt::Confirm gets Cancel, or runs unattended, it only returns false. The extraction stops short, but nothing on the context records why. Later steps in InstallRun cannot tell a complete extraction from an abandoned one. So they cannot raise the new Hungarian "next disk not inserted" message, and with rollbackOnFailure they cannot count it as a failure to undo. I will add a plain `extractionCancelled` flag next to `end` and set it in Confirm whenever it returns false. Reusing `end` is tempting, but the run sets `end` to Stopped at the start and decides the final value itself. A separate fact keeps the cause apart from the outcome.

While I'm in the struct, I'll realign the trailing comments in RunChoices. A test should pin down that refusing the prompt, and also the unattended case, sets the flag. It should check that the run then reports the cancellation text. With rollback turned on, it should check that the run's changes are undone. Where the flag gets read still needs wiring in the engine.